The controller's HTTP server has three problems. A request that arrives a few bytes at a time costs time that grows with the square of its length, because every read rescans everything received so far. Requests with an unknown HTTP version, or with a Host naming some other site, are answered normally. HEAD replies include the body. Each of these should be handled correctly.

Today `Serve` calls `ScanRequest(received)` after every read, and that call starts over from byte zero: it searches again for the empty line, the multipart closing line or the chunk sizes. A half-megabyte upload fed a byte at a time would take hours. Adding a "from" offset to `FindHeadEnd` and `FindClosingLine`, and letting `DecodeChunked` resume from a saved position, lets a stateful scanner keep the parsed head and its search positions. Each call then only looks at new bytes. I keep `ScanRequest` as it is for callers that scan a whole request. `Serve` uses the new scanner because `received` only ever grows.

After a complete scan, I answer 505 if the version is not HTTP/1.0 or 1.1. Otherwise I answer 403 if the Host header is not acceptable. No Host header is acceptable, because the QUARN programs send none. So are the listening address, "localhost" and loopback addresses, each with any port. Anything else, including an empty Host, gets 403. For HEAD, I cut the controller's reply after the first "\r\n\r\n". If there is none, I leave the reply unchanged.

Tests should cover three things. Byte-by-byte scanning must reach Complete at the same byte as a whole scan and give the same target, headers and body, including for chunked uploads with extensions and trailers. A trickled large upload must finish in bounded time. The Host table must hold, including "127.0.0.1.evil.example" and "[::2]".